Asking a large cluster at once fails. With hundreds of nodes in flight, the usual soft limit of 1024 open descriptors runs out, and nodes come back unreached. askNodes should reach every node of a cluster of that size, at least as far as the hard limit allows.

Today askNodes starts one thread per node, and each calls open. The comment on askNodes says so. Each node holds a descriptor or two while it is being asked: the portmapper's socket, then its connection. With 500 nodes that passes the common soft limit of 1024. Socket creation then fails, and those nodes are reported as not reached. The cause is the process limit, not the nodes. I could cap how many nodes are in flight, but that would break the promise that all are asked at once and that one slow node costs the others nothing beyond the deadline. So I raise RLIMIT_NOFILE's soft limit to nodes×4+100, and only up to the hard limit. I leave it alone if it is already infinite or already high enough, and I ignore failure. I also update the header comment to state this side effect.

The test lowers the soft limit to 64 and runs 100 nodes. Each node takes a socketpair and holds it until all 100 do. The test checks that the limit rose to at least 400 and that every row is reached with rates. It restores the saved limit afterwards, and it first asserts that the hard limit leaves room.